When the program's folder can't be written to, the leaderboards now live in the player's own data folder. That folder starts with empty lists, so any scores the player already kept beside the program seem to vanish. When the player's folder has no list for a mode yet, the game should start from the list kept beside the program and carry it over into the player's folder. The file beside the program must never be changed.

Today `LoadLeaderboard` reads the file at `path` if it can. If nothing is there, it takes the lock and checks again in case another copy created the file meanwhile. Failing that, it writes a fresh file from `PlaceholderList()`. `SaveLeaderboardEntry` likewise knows nothing beyond `path`. Because `LeaderboardFolder()` switches to the user data folder whenever the program folder isn't writable, an existing list beside the program is simply never looked at. I'll add an optional `seed` argument to both functions and expose `ProgramFolder()`, so the caller can point at the same mode's file there. Form2 takes a seed folder and main passes it through `HandFinishedGamesOn`. Creating the new file from the seeded list keeps things simple: later loads and saves only see `path`, and the seed is only ever read.

Edge cases need care. The seed is ignored when it is empty, when it resolves to `path` itself (the program folder was the one chosen), or when it isn't a plain file. If the lock can't be taken, I still show the seed as Read. If the seed was read but writing the new file fails, the result is still Read rather than CreateFailed, because the list is real. In save, when `path` is missing, `now` comes from the seed, so the place is judged against the seeded entries.

The unseeded new file will be formatted from `result.list`, no longer from `PlaceholderList()` directly. I need to check that `LoadResult`'s default list is still the placeholder list. Tests should cover:
- the seed being copied into a new file;
- the seed staying byte-for-byte untouched;
- a seed equal to `path`, or a seed that is a folder, being ignored;
- a save onto a missing file keeping the seed's entries.